When the database refuses the commit that follows a save or delete, the change stays pending in the open transaction. It is only reported through a general error box, and the dataset behaves as if the store succeeded. A later commit of any other change can then silently write it. A refused commit should fail the save or delete itself. The change should be taken back, and the row should stay in editing with the typed values, or stay in the list for a deletion. Whoever started the operation should show the error.

Today KartTBAfterPost is wired to afterPost for every dataset and to afterDelete for all but EtiketTB. It calls VMTS.commitRetaining() and, on failure, only pops MessageBox::showError. By then the dataset has already finished its post or delete. The row is back in browse, and the uncommitted change still sits in the retaining transaction, where the next successful commit of anything picks it up. Signals cannot report failure back into the post. So I want the data module to hand its commit rule to the dataset as a step that returns Result<void>. The dataset runs that step after the statement and before it treats the store as done, and a failure rolls the change back. KartTBAfterPost becomes that step and just returns the commit result. EtiketTB keeps deletions uncommitted.

execEtiketQR has the same hole, so a failed commit there must undo the update too. TEtiketForm::done currently discards the post result, so it should now show the error. Tests should make both the statement and the commit fail for change, new and delete on each window. They should then check that nothing is committed afterwards and that the row stays in editing.